ProbabilityDistribution::Compute reports failure through a status code plus an out-parameter. Every caller has to translate that status by hand, and RunPower turns it into exceptions itself. The wanted API reports too-large, out-of-memory and cancelled as exceptions. Callers should get a ready table back or an exception they can catch.

Right now RunPower declares an empty unique_ptr and passes it to Compute together with the progress lambda and UINT64_MAX. It then checks the Status. OutOfMemory becomes std::bad_alloc, and any other non-Ok status becomes DistributionWork::TooLarge. Compute already catches bad_alloc just to turn it into a status, so this code converts the error from exception to code and straight back. Once Compute throws its own exceptions and returns the table, RunPower can take the result directly and let the exceptions pass through.

One thing needs care. Compute will now throw DistributionTooLarge, not DistributionWork::TooLarge, and it will throw Cancelled when the progress callback returns false. Before, a cancel from work.Advance's callback ended up as TooLarge here. I need to check how DistributionWork's callers catch these exceptions and whether TooLarge is the same type as or related to DistributionTooLarge. With UINT64_MAX as the limit, the too-large case probably cannot happen anyway. Tests should pin down that a cancel throws Cancelled, that bad arguments throw invalid_argument, and that the returned table's coefficients are unchanged.